Non-ASCII characters written inside TOML strings are refused today with "cannot stand there", as with "жук" after a line-ending backslash in a multi-line string. Strings of every kind should keep such characters as written. Characters in keys or bare values should still be refused with their line and column.

Right now parseToml asks unsafeTomlCharacter to check the whole text before toml::parse sees it. If it finds a character, parseToml reports it as U+XXXX with its line and column. Comments already get through, and so does ж in a multi-line literal string, but not every string's contents do. A plain skip over strings in that check is probably not enough, because those characters are beyond what the library handles. So the text handed to the library likely has to be adjusted inside strings. I want one scan that does both jobs. guardToml returns either the refused place or a rewritten text, and parseToml parses guarded.text. The reported positions still refer to what the user wrote.

The scan has to follow string syntax closely. That covers literal and multi-line literal strings, where backslashes and '' runs inside ''' stay as they are, and basic strings with escaped quotes and line-ending backslashes. A backslash directly before such a character is not a valid escape, so that must still be refused at its own column. Garbage in a bare value that contains a quote has to end as a library parse error with its line, not a misplaced refusal. The tests should pin the exact decoded values of each string kind.